Each row's start/cancel/rerun button state is stored and passed around as a bare integer, with 1 meaning start, 0 cancel and -1 run again. Task results compare their state against literal numbers such as 2 for converted. These magic numbers are easy to mix up. The row-button setters also answer -2 for a missing row, which can be confused with a real mode. I want the row button modes and task result states expressed as named, type-checked values throughout the main logic, the list and the adapter. Behaviour must stay exactly as it is today.

Today the row button is an int32_t on CiFileItem, commented as "1 start, 0 cancel, -1 run again". In this file, StartAll sets every row to 0 before submitting. StartOne takes and returns an int32_t mode. Its logic is subtle. If the path is already converting and mode >= 0, a non-zero mode comes straight back. A zero mode (cancel) cancels the conversion and returns 1 (start). Otherwise, if the target-size check passes, the row is resubmitted and the function returns 0. OnConvertResult sets 1 for a cancelled row and -1 for a finished one, and tests result->state == 2 to mean converted. None of this is readable without the comment in the header.

The header gets a scoped enum, RowButtonMode, with Start = 1, Cancel = 0 and RunAgain = -1. I keep the underlying int32_t and the same values so nothing that may depend on the numbers shifts meaning. The result state becomes ImgTaskState with Converted and Failed. That type is defined elsewhere, probably next to CImgTaskResult, and needs a look to confirm the values. The tests show failed.errorCode still equals 3 after a failed result, so Failed must keep the value 3. I could have written plain named constants, but a scoped enum makes the compiler reject a stray integer at every call site, which is the point.

Converting StartOne needs care with "mode >= 0". With only the three valid values, >= 0 means "not RunAgain". So I write mode != RowButtonMode::RunAgain instead of comparing numerically, which an enum class forbids anyway. The inner check "mode != 0" becomes mode != Cancel, and the returns become Start and Cancel. Any out-of-range value the old code might have carried no longer arises, because the field is typed. SetError still takes an int32_t code, so I cast result->state there. The telemetry "cause" string formats with %d, so the state must be cast to int before going through the varargs call.

Elsewhere, the CiFileList setters return std::optional<RowButtonMode> in place of -2 for an absent row. Here I ignore their return values, so nothing in this file depends on that. The adapter's skin selection and OnStartClick compare against the enum and pass the mode back from OnItemStart. That means the listener interface's OnItemStart signature has to change to return and accept RowButtonMode. Its declaration and its implementation, which probably forwards to StartOne, still need a look.

Tests should pin down the unchanged behaviour. A converted result leaves the row on RunAgain with an output size. A failed result leaves RunAgain with errorCode 3 and the error text. A cancelled result goes back to Start with progress reset. The list tests should check that the setters return the previous mode and std::nullopt for an absent path or index. The test helper that fabricates results should take ImgTaskState, so the literal 2 and 3 disappear from the tests too.